When a run from the terminal stops early, the user sees only the library's bare problem sentence and an exit code. This happens when the input can't be read, the result file can't be written, or the save is refused. The library now keeps its advice on what to do next separate from the problem text, so the terminal drops that advice. Each interface is meant to word it in its own terms.

Terminal failures should say both what went wrong and what to do next, in command-line terms, with the same exit codes as today.

Right now `run` opens the input itself. It wraps the `WorkbookJob` constructor in a try/catch on `io::FileError` and returns `fail(kExitUnreadable, e.what())`. The other two failure points are a refused `canSave` and a save whose outcome has a non-empty `problem`. Both call `fail` with the status cast to int and the raw `problem` string. So `fail` only ever prints `problem`. The library's advice now sits in its own field on `JobOutcome`. The C interface appends its own `adviceWords` to the problem, but the terminal prints nothing of it. A user told that the result file is the input, or that a file is locked, gets no hint what to do.

I'll make `fail` take the whole `JobOutcome`. It will take the status from `outcome.status` and print one line built from the problem plus advice worded for the command line. That wording belongs in a shared CLI header, so `valdrex check` and the run word advice the same way. I could keep the status/string signature and add advice at each call site, but that repeats the joining three times and risks one site forgetting it. Passing the outcome keeps status, problem and advice together.

For opening, I'll use the library's helper that returns a null job and fills a failure outcome with the unreadable status. The CLI then no longer catches `io::FileError` or knows the exception type, and the check command can open files the same way. One thing needs a look: the exit code now comes from `JobStatus::unreadable` rather than `kExitUnreadable`, so those two values must agree or scripts see a different code. The sample-workbook branch still constructs directly and never produces a failure.

The job headers have moved into subdirectories, so the includes have to follow. The local `findingLine` duplicates the library's and the check command's. I'll drop it here, and the shared CLI header probably needs to supply it, which I should confirm. Tests should pin down four things. An unreadable path exits with the unreadable code and prints the problem plus CLI advice. A `canSave` refusal and a failed save print advice in CLI terms, not C-function names. Exit codes stay unchanged. Finding lines keep the "place：text" form.